The connection logic in the tool is buried in the window code, where nothing can test it directly. A stale handshake reply can connect the tool. Such a reply might already be waiting on the line when the port opens, or it might arrive after an attempt has given up. Either way the tool should connect only on a reply to a handshake it sent in the current attempt. The number of disconnect frames sent, the test of whether a link existed when the port is lost, and the per-byte decoding of the version text should also be small rules that can be checked without a window.

At present `Form1::MSComm1_OnComm` takes any reply that `recogniseReply` classifies as a `HandshakeReply` and acts on it: it shows the model, sets up the channels and connects. It never checks whether a handshake was actually sent. A reply sitting in the buffer from an earlier session, or one arriving after the thirtieth handshake, is counted the same as a real answer. The other rules have the same problem in a smaller way. `portLost` works out `wasConnecting`/`wasLinked` inline from the three timers, the version bytes go through a file-local `versionCharacter`, and the button sends a literal three disconnect frames. None of that can be tested without a running window.

I'm pulling these rules into the protocol connection module as pure functions. `handshakeReplyCounts(connected, tick)` accepts a reply while connected. Otherwise it accepts one only for ticks 1 through 30. Tick 0 means the port was just opened, and anything past 30 means the attempt has failed. `wasLinked` is true if any of its four flags is set; all false covers both idle and a failed attempt that is resetting. `versionText` maps each byte to exactly one UTF-16 unit. That way 0xB0, 0x00 and 0xFF stay separate characters, and empty input gives empty output. `disconnectFrames` gives 3 for the button and 1 for exit or unload. The tests pin down each boundary above. The receive handler gates on `LinkTick`, which probably still needs a check that it counts handshakes sent in the current attempt.